Finding contacts is slower than it needs to be. For every record and every searched field, the find matcher copies and case-folds the whole field text before looking for the search text, even though nearly all searches are plain ASCII. I want the common ASCII search to work directly on the record bytes, with exactly the same matches as today, including for non-ASCII field contents. Separately, loading the contact list ignores a failure to set up its category query and runs the scan anyway. That failure should stop the load with a clear error.

Today `FindMatcher::Matches` calls `FoldedContains(FieldText(record, field), needle_)` for the category and then for each of `kFindFields`. `FoldedContains` folds the whole field into a buffer and then runs a `find` on it. Find runs this for every record in the store, so the per-field folding pass is where the time goes. The needle and the category are already lowered once in the constructor through `Lowered`, so only the field side is folded again and again.

I want to compare the field's bytes against the needle in place. The comment I'm writing rests on one property of `FoldCase`: every byte from 128 on folds to a byte from 128 on. So when the needle is all ASCII, no non-ASCII field byte can match any needle byte. That makes a byte-by-byte scan, folding each field byte as I go, give the same answer as folding the whole field first. If the needle has any non-ASCII byte, I won't reason about multibyte folding, so I keep calling `FoldedContains` for that case. I check each string once in the constructor with an `IsAscii` test and store the result as a flag. A small `Contains` helper then picks the path, so `Matches` stays easy to read. I could instead make `FoldedContains` itself faster, but it works on an already-trimmed `string_view`, and the saving comes from skipping the buffer entirely.

The scan has to stay inside the field. It stops at `width` or at the first zero byte, the same as reading the field up to its terminator, and the inner loop checks both limits too, so a match can't run past the end of the field. An empty needle returns true, which matches what `find` does for an empty string. The category check still runs only when `category_` is non-empty, so the ASCII flag for an empty category is never used.

In `LoadContactList`, the result of `AddCategoryEqualsConditions` is currently thrown away with a `(void)` cast, and `AddMatchAll` is called without looking at what it returns. If setting up the query fails, we still scan with a half-built query. I'll combine both branches into one result and return `Result::Fail` before `Run` when it's false. This assumes `AddMatchAll` returns a bool; I still need to confirm that in the query class and change it if it doesn't.

Tests should show that the ASCII path and the old path agree. They should cover mixed-case needles, needles at the very start and end of a field, a field filled to full width with no terminator, a partial match cut off by the terminator or by the width, and fields holding non-ASCII text, both with ASCII and non-ASCII needles. For the load, a test should check that a failed query setup returns a failed result and never runs the scan.